The key-handling source uses std::function in two places but never includes <functional>, so it only builds when some other header happens to pull it in. Both OtherKeys and keydowns also carry their own identical copy of a small helper that fires an optional action hook, which means two copies have to be kept in sync. The key-name table is packed several entries per line with uneven alignment, so it is hard to read and to edit. I want the file to include what it uses, to have a single shared way of firing an optional hook, and to list one key per line, with no change in behaviour.

Right now OtherKeys and keydowns each declare a local lambda named call. It takes a const std::function<void()>& and invokes it only if it is non-empty. Every action from TKeyActions goes through it. That covers Door_operate, ProtectionReset, ProtectionAcknowledge, the next and previous announcement hooks, MovieJumpPastStop, CallingVoice, ToggleValueDisplay and JumpBeforeNextStop. The two lambdas are identical. The file names std::function, but its include list has algorithm, array, cmath and utility and nothing for <functional>. It probably compiles today only because one of the project headers brings it in.

The real need is to tidy this up, not to change behaviour. A hook can be empty because a subsystem is not part of the program, and then it has to be skipped without complaint. So the empty check must stay exactly as it is. I will add <functional> explicitly. I will then move the helper up into the anonymous namespace as a free function, next to Restart and IsDiesel, and give it a short comment saying why a hook may be empty.

I considered keeping a lambda and only hoisting it to namespace scope. A plain function in the unnamed namespace fits better with the helpers already there and reads the same at each call site. Another option is a null check written inline at every call site. That would bring back the repetition I am trying to remove, and it makes it easy to forget the check on a future hook. I will name the function Call, capitalised to match Restart and CombinedUpKey, so every call site changes from call to Call. The conditions guarding each call stay untouched. They include the OneMan checks, the BrakeNotch equal to -veh.Brake test, the speed magnitude below 0.1L and ATS_Type equal to 0.

The key-name table gets reflowed to one pair per line. I have to keep the declared size of 22 and the order unchanged, because the std::array size is fixed and a lookup might depend on order. I will count the entries after reflowing so none are lost or duplicated. A mismatch in the count would still compile if there are fewer entries, leaving a value-initialised empty pair at the end, so the count deserves real attention. The entries run F2 through F12, then Enter, Space, Backspace, PageUp, PageDown, ScrollLock, the four arrows and Escape.

Nothing outside this file should need to change. Call sits in the unnamed namespace, so it cannot clash with anything in another translation unit. It is worth checking that no other helper in the same translation unit is already called Call. I should also confirm that TKeyActions members really are std::function<void()> and not some other callable type that would need a conversion.

Tests should pin the existing behaviour down. Pressing a key whose hook is empty must do nothing and must not throw std::bad_function_call. Pressing it with a hook set must invoke the hook exactly once, and only when its guard holds. For example, 'r' fires ProtectionReset only at full brake and near-zero speed. Shift+F3 must reach JumpBeforeNextStop, and plain F3 must reach ToggleValueDisplay. A table test should check that all 22 names still map to the same virtual-key codes.